Stopping the device watcher thread can block for as long as a sound-server call takes. Its queued server calls can also hold up the game's own calls, and time spent waiting for a turn counts against a call's deadline. Server calls from the game should go first. Stopping a background thread should never wait on the sound server.

Today call_in_time runs a call on a helper thread and waits up to `patience` seconds for it. call_server limits a server call to server_patience and makes all such calls take turns, because the library's device table is shared by the whole process. The turn-taking is the problem. A call from the device watcher that is waiting for, or holding, the turn makes a game call wait behind it. The wait for the turn is charged against the caller's deadline, so a game call can give up without ever reaching the server. And when the watcher is told to stop, its thread sits in call_in_time or in the queue until the server answers or the patience runs out.

I'll let a thread mark itself as background with a pointer to its stop flag, and a null pointer makes it ordinary again. Passing the flag seems better than adding a parameter to every call_server call: the watcher's calls then stay unchanged, and call_in_time and the turn wait can both check the flag. The turn logic must let a waiting game call go ahead of any waiting background call. The deadline should start only when the turn is granted. A background call that is abandoned because of the stop flag still leaves its helper running, holding `keep`. It should probably not mark the server as not answering, because the server did not fail to answer; that needs checking. The watcher's thread function needs to register the flag when it starts. Tests should cover three things: setting the flag while a background call hangs returns promptly, a game call queued behind background calls runs first, and time spent waiting for a turn does not cause a timeout.